A damaged map whose faces lie far outside any real map (coordinates around 1e18) should still load and draw. Reading it already works. Building the drawing can still go wrong, though: grouping faces by region converts an enormous coordinate to an integer, and that conversion is undefined. Such faces should draw like any other, and a bad file should never trigger undefined behaviour.

In `MapDrawing::BuildBatches`, each face's batch key includes `static_cast<int>(std::floor(first.x / kRegionSide))` and the same for y. For a coordinate of 1e18 the quotient is far beyond the range of int, and the cast is undefined. A NaN coordinate has the same problem. I want a small helper, `RegionOf`, that floors the quotient, sends NaN to region 0, and clamps the result to ±2^20 before the cast. Every far-off face then lands in one of the outermost regions. Clamping keeps the batching scheme intact, and real maps never reach the bound, so their batches stay the same. The alternative is to reject such faces at read time. The reader already skips bad faces, but these faces are finite and well formed, so keeping them and drawing them is the better outcome.

The test extends the damaged-maps case in MapReader. It writes a Quake2 map with a single unlit warp face, "base/water", 2e18 units on a side, reads it, and builds a `MapDrawing`. The face should come out as 32 × 32 cells of two triangles each, 2048 triangles, and not be cut into 64-unit cells. I still need to confirm that liquid subdivision caps the cell count that way. This needs `maps/MapDrawing.h` included.